The package test checks that lintian reports no errors, but it does not check that hardened builds really pass lintian's hardening checks. Those findings are information-level, so they slip through today. When the suite is built hardened, the test should fail if lintian reports any hardening note.

Right now LintianReportsNoError runs lintian on the built deb. It gathers the error lines, expects that collection to be empty, and expects exit status 0. Lintian's hardening tags are information-level, so it only prints them when asked to display info. The existing run never shows them, which means a regression in the hardening flags would go unnoticed. I want a second lintian run with --display-info. From its output I keep the lines that contain " hardening-" and expect that collection to be empty, printing the full output and stderr on failure as the first check does.

This only makes sense when the binaries are actually built hardened. A non-hardened build would rightly trigger these tags. So I guard the check with SUITE_HARDENED rather than always running it. The build setup probably still needs a look to confirm that this macro gets defined for hardened configurations. Matching on the leading space keeps the check from hitting unrelated text that merely contains "hardening".